The export window has no way to show the short introduction that should sit above each printable document. There should be one explaining the learning format and one explaining the testing format, each in Romanian with its bold headline, shown on its own tab. Without it, a user who reaches the window from the archive page's new "Tipareste setul incarcat" link sees only the raw document and no explanation of which format to pick or how to use it.

The export-documents unit already decides per ExportKind which file suffix to use and how to propose a file name. The introduction text is the same kind of per-kind content, so it belongs here as a pure function rather than hard-coded inside the window class. That keeps the window thin and lets the wording be checked without a GUI. I return a QStringList of HTML fragments: a head with a small inline style (Tahoma/Arial at 11px, grey background), a table, a bold headline row, a descriptive row and its continuation, and the closing tags. The views can join these however they load HTML. Learning is the special case and everything else gets the testing text. Since ExportKind probably has only the two values, a single boolean switch is enough and no fallback branch is needed.

I keep the text as it is meant to be shown, without diacritics, matching the rest of the app. The headline strings need to match exactly what the window test looks for, "Exporta setul de grile in format pentru INVATARE." and the TESTARE counterpart. That test checks htmlTitluInvatare and htmlTitluTestare, so those views must render this page. The header gets a short doc comment next to proposedFileName. A unit test could also pin that each kind's list contains its own headline and not the other's.